When the preference store synchronises a domain, the keys it writes back to the preference file should stay in the order the file already has them. A key whose value changed should keep its place. A removed key should disappear. Newly set keys should go after the existing ones, in the order they were set. Several changes to one key before a write should count as a single change, its last. Stable ordering matters because these files are read and diffed by people, and because other writers share them.

The store already merges with another writer's changes on synchronise, and an existing test checks that merge. Nothing pins down where keys land in the written file, though. The dictionary update that applies a run of sets and erases decides that order, and its own test now compares descriptions, which list keys in their order. I want a store-level test that holds the whole synchronise path to the same order: the file's existing keys first, then keys new to the file in the order they were first set.

The test has a second store on the same root write "a" through "d", then the shared store makes overlapping changes. It adds "new", changes "c", erases "b", erases and then resets "a", and sets then erases "gone". The tricky cases are "a" and "gone". If pending changes were kept as a replayed log, erasing "a" and setting it again could move it to the end. "gone" could also leave a trace. The rule I want is that only the last change to each key counts, so "a" stays first with value 3, and "gone" never reaches the file.

I read the file back with readPreferenceFile at preferenceFilePath, check that there is no problem, and compare against the Value description. That checks both the values and the key order in one readable string. If the store currently rebuilds the dictionary in some other order, the store's pending-change bookkeeping probably needs a look, so that it collapses per key while remembering when each key was first set.